The web engine is linked into the client, so every client maps it even if it never shows a page. It should load only when a page is shown. When it cannot be loaded, "Switch to Browser" should keep the picture and say why on the status line.

Today the browser is built by MakeWebEngineBrowser, which is linked straight into the client. GraphicsPanel::setBrowserShown only calls m_factory when there is one. It then shows WebBrowser1 whether or not a browser came back. Command1_Click assumes it worked: it shows cmdFullScreen and relabels the button "Switch to Picture". I will move the engine into a Qt plugin, a WebEngineBrowserPlugin implementing BrowserPlugin, that loads on first use. A missing plugin then becomes an ordinary runtime case. So setBrowserShown returns whether the browser exists, and Command1_Click emits browserUnavailable when it does not. GraphicsSubsystem puts "The web browser could not be loaded: " plus the reason on the status line in red.

Qt::AA_ShareOpenGLContexts must now be set before QApplication is constructed, in both mains. Loading the engine later would be too late for that attribute.

The test should pin down four things. The built plugin loads from the default paths. A nonexistent path fails with "not installed". With NIMBREL_BROWSER_PLUGIN pointed at a nonexistent path, clicking Command1 leaves no browser and the label stays "Switch to Browser". The picture stays visible, full-screen stays hidden, and the status text starts with that prefix.